The header comment of the preload library run inside 32-bit Wine under qemu-user is out of date. Its count of qemu 7.2 quirks it mends no longer matches what the file does. It also never says how the library gets built or loaded. Readers should be able to trust the comment as a guide.

The opening sentence says the library mends two ways in which qemu 7.2 differs from the kernel Wine relies on. The numbered items that follow probably now cover three quirks, so the count is stale. I need to check the numbered points in the file before I change the number to three. The closing paragraph says the i386 build does the real work and the x86_64 build is an empty twin, so one LD_PRELOAD path with $LIB serves both process kinds. It does not say where either build comes from or what sets the preload.

I only want to touch the comment. I'll add that the win32 preset builds both variants through CMakeLists.txt and that scripts/wine32-run preloads them. That points a reader to the two places to keep in sync. I should confirm that the preset and the script really do this, so the comment stays true. No code behaviour changes, so there is nothing new to test.